The access specifiers in the edit-control header (public, protected, private in TCustomEdit and TMemo) sit flush at column zero. That breaks the project's formatting convention of a one-space indent. The specifiers should be formatted consistently so formatter checks stay clean and diffs stay quiet.

In TCustomEdit and TMemo, each public:, protected: and private: label starts at column zero. The members under them are indented two spaces. That layout probably matches a formatter config with an access modifier offset of -2 rather than -1. The wanted style puts the labels at one space, the common Google-style layout, so they sit halfway between the class keyword and the members. The fix is whitespace only. I indent each of the six labels by a single space and leave every declaration, default initializer and override untouched, so the behavior and ABI stay identical.

I could instead rerun a formatter over the whole file, but that might reflow other lines and hide the intent. Keeping the edit to the labels keeps it reviewable. Other headers, such as the TWinControl base, probably share the old layout and still need a look so the convention ends up uniform. No behavioral test applies. The useful check is that the build still compiles and that a format-check run reports no difference for this file.